The link-loop test for file collection is awkward to read, and when it fails it does not say which names came back. It should check plainly that both files are reported once, all under the same way in ("sub" or "again"). On failure it should print the collected list.

The test builds a loop ("up"), a link back to the root ("toRoot") and a second link to "sub" ("again"). It then asserts that exactly two names come back. It takes the first path component of the first name as "via", checks that "via" is "sub" or "again", and compares the list against an expected pair with std::is_permutation. That is four steps to say one thing. If the list comes back wrong, the messages show only a size or a false boolean, and nothing about which names the walk actually produced.

I'll sort the collected list and compare it with the two sorted candidate pairs: "again/…" and "sub/…". I'll stream PrintToString(list) into the failure message so a broken walk shows its output. Sorting makes the comparison independent of walk order. Comparing whole pairs still requires that both files come in by the same way, which is what the comment asks for. It also rejects a wrong count without a separate size check.